Every repaint of the deal list re-draws each text and skinned-button element from scratch: it decodes the GBK text, sets up the font and style, and lays the text out again, even when nothing on the card has changed. Rendered text should be reused across repaints. Cards must still show exactly the text they hold now: changes appear at once, page turns show each card's own text, and emptied text disappears.

Right now `paint_card` is a static function that switches on the element kind. `paint_text` returns early for empty text. Otherwise it clips to the element rect, applies the style and colour (black when none is set), and calls `drawText` on the `from_gbk` string on every paint. `paint_button` does similar work for skinned buttons. I want to render each text or button element to an image once and draw that image. I'll cache the images per slot in an `element_pictures_` member, so `paint_card` has to stop being static and has to receive the slot. Before reusing a cached image I compare the element, text, rect size, device pixel ratio and render hints. Comparing whole template elements needs `TemplateElement::operator==`. Pictures keep their existing path.

The risk is a stale image. Edited text, a page turn that puts a different card in the same slot, and an emptied text must never reuse old pixels. Buttons are still drawn with empty text, but empty text elements draw nothing. The test should grab the name element region on the first row. It should check that equal text renders identically on two cards, that a change shows immediately, that the next page shows its own card's text in the same place, and that clearing the text brings back the blank region.